Several test files each define their own copy of the same meter configurations: a one-meter setup with a read-only reading and a writable telecontrol parameter, and a two-meter setup. The copies can drift apart. Each configuration should be defined once in the shared test helpers and reused by every test.

The shared test helper file already builds XmlParam objects, for example in event_log_param. The tests still build their configurations by hand. The command tests and the daemon/settings tests each have their own one_meter(). Both give meter CA 1000 a reading at IOA 101 (1.0.1.7.0.255) and a telecontrol parameter at IOA 174 (0.0.96.3.2.255) with mode_rw 2. Each pulls the telecontrol IOA and the CA from local constants, and the daemon test also takes the modem id from a constant. The settings-request test has its own two_meters(): meter 1001 at CA 4 and meter 1002 at CA 5, both with IOAs 101 and 132. I'll move both builders into the helper file, placing them after event_log_param. The one-meter builder gets the more descriptive name telecontrol_meter.

The shared versions can't see each test's local constants, so they use literal values. These are 101, 174, 8088080 and 1000. I still need to check that the daemon test's meter_id equals 8088080. Otherwise its expectations change quietly. The local constants stay in the tests for their assertions. The helper header probably needs declarations for both functions. The places that call them switch over: CommandRig's default argument and the three write_meters_xml calls. The existing tests then pin down that nothing changed. If a literal drifted, a command to IOA 174 at CA 1000 would be refused or published under a different modem id.